When a WebSocket server refuses the upgrade, for example with a 401 or 403 carrying a JSON error body, the client reports only a generic handshake failure. The service's own explanation is lost. Reading the answer can also wait indefinitely, well past the connect time the application set. The client should include the server's error message, when the body carries one, in the handshake failure. It should never wait for the answer beyond the connect deadline, and should fail with "Connect timed out." when that deadline passes.

Today the client connection's ReadHandshake reads the answer's lines and checks them. Any status other than 101 that is not a followed redirect fails with the check's message only, and whatever body the server sent is never read. Nothing in the connection class bounds this read in time. The connect time the component enforces therefore does not cover the stretch where the server accepts the TCP connection but is slow, or silent, with its answer.

I'll give the connection a handshake deadline. It is stored as an atomic steady-clock value in nanoseconds, with 0 meaning none, because the component's Start and redirect threads set it while the reading thread checks it. HandshakeTimedOut reports that the connection is not enabled yet and the deadline has passed, which turns into EIdConnectTimeout "Connect timed out.". On a refusal, ReadHandshake reads the body through a new ReadRefusalBody, using the helpers in the handshake unit. The body is framed by Content-Length (capped at kwsMaxRefusalBody), by chunked encoding, or by the peer's close. wpkHandshakeErrorMessage then extracts the message from the JSON shapes it knows, and the result is appended after ": ".

ReadRefusalBody waits at most kRefusalBodyWait ms and never past the handshake deadline, so a server that holds the socket open cannot stall the failure. If the body is missing, malformed, not JSON or has an empty message, the client reports the plain message as before. The component side still needs the deadline to be set from its connect timeout. Tests should check several things: the message is appended for each JSON shape, nothing is appended for other bodies, a chunked body and a Content-Length body both work, a stalled body still fails within the wait, and a silent server fails with "Connect timed out." by the deadline.